The proxy cannot tell whether a server connection can carry another exchange after one request ends, and it cannot tell whether any answer bytes ever arrived. Reusing a connection that is dead, or that holds unread data, is unsafe. Both facts are wanted so connections can be reused safely.

Right now TcpConn holds the socket, the aborted flag and the pending output buffer (outBuf and outPos). It does not record how much has been read. The caller of transferData learns only that a command failed. It cannot tell "the server never answered at all", which happens when a reused connection was already closed and the request can quietly be retried, from "the server failed partway through". So I am adding a running byte count, received, which tcpRecv increases on every successful read. The transfer layer can take a snapshot of it before the exchange and compare afterwards. I put the count on the connection itself rather than in the transfer code, because every read goes through tcpRecv and that makes it the one place that is sure to see them all.

I also need a check to run before reuse. A connection counts as idle and open only when it is not aborted, has nothing pending in outBuf, and a non-blocking MSG_PEEK of one byte fails with EAGAIN or EWOULDBLOCK. A result of 0 means end of stream. A result of 1 means the server sent bytes nobody asked for, and those would be read as the answer to the next command. Any other error also means the connection is unusable. A null conn returns false. Tests should pin down each of these cases: a peer that has closed, unsolicited data waiting on the socket, pending output, an aborted connection, and a truly idle socket. They should also check that received matches the number of bytes tcpRecv returned.